When Calmira opens the renamer, the renamer's external editor always gets one fixed file, tmpReName.txt in the private folder of Calmira's work folder. That path is settled when the window is created. If two renamer windows run an editor round trip at once, they write, read and overwrite the same file and can pick up each other's names. Each round trip should get its own copy of the names, still named tmpReName.txt, under Calmira's work folder, and that copy should be gone once it has been read back.

Right now, when the renamer host is registered, nameHandOverFile turns s.tmpDir into the temporary folder. It asks for the private work folder there and builds the full hand-over path with tessaly::hostedHandOverFile. If privateWorkFolder throws IoError, it falls back to the base folder. The registration code then fills host.settings.textPath and textInWorkFolder from its result with std::tie. So the renamer gets a finished, fixed path before any round trip starts, and every window shares it. That shared file is where the round trips collide.

The renamer itself is moving the choice of place into the round trip. Its settings reader no longer fills in a default textPath. Its new handOverPlace takes the private work folder of temporaryFolder(settings.tmpDir) plus settings.textName when textPath is empty, and otherwise the folder and name of the configured TextPath. Going by the renamer's own tests, each round trip probably makes its own edit- folder under that place and removes it after reading back. So rather than building a smarter fixed path here, Calmira should just hand over the ingredients. I set textName to tessaly::kHostedTextFileName, pass s.tmpDir through, and leave textPath empty so the per-trip logic applies. This lets nameHandOverFile go, along with the tuple, errors, workfiles and name_layout includes it needed. The IoError fallback to the bare base folder leaves with it. How a failure to make the private folder now surfaces is decided on the renamer side and still needs a look there.

The Calmira tools test should pin down the hand-off itself. The renamer opened from command seven should have textName equal to "tmpReName.txt", tmpDir equal to the main form's tmpDir, and an empty textPath. The per-trip folder and its removal belong to the renamer's own window tests.